Every replication run, whether started from the window, from the command line or by the scheduler, rewrites every pharmacy row in the central database, including rows that are already identical there. On large tables this wastes time and churns central rows needlessly. Operators want a setting in the [Main] section of the configuration file, SyncChangedRowsOnly, that makes runs write only the rows that differ from their central copy. It must default to off so that existing installations keep behaving as today, and it must be saved back with the other options.

The options class reads each [Main] key in LoadFromFile with a default and lists it again in KeyTexts for saving. LogKeepDays works this way as an integer. I'll add SyncChangedRowsOnly the same way: read it as an integer where anything other than 0 means true, default it to 0, and write it as "1" or "0" like BlockDataServer. The transfer engine is gaining SetChangedRowsOnly. The window and headless paths already hold a TTransferEngine, so they can pass the flag directly.

The scheduled path is the awkward one. TTaskExecutor lives in the replication layer and builds its engine per table in ReplicateTable. It should not depend on the app's options. Threading a bool through its constructor is possible, but then the value would be fixed when the executor is created. I prefer a static source function on TTaskExecutor that is asked at each table. TOptionsModule installs that source in its constructor, and it reads the global Options pointer on every call, so a change made at run time is picked up. The destructor clears the source before Options becomes null. The lambda also guards against a null pointer. When no source is installed, the executor writes every row, which matches today's behaviour.

Tests should pin down that with the flag on, a transfer from the window and a scheduled run both write only the differing rows. A column that exists only in the central table can show this, because it resets to 0 in every row written and keeps its value in rows that were skipped. Rows missing from the pharmacy must still be deleted from the central table.